The package naming source file is formatted by hand and does not match the project's formatter style. Trivial one-line functions are spread over four lines, signatures are wrapped early, and continued initializer lists are not aligned the way the formatter would lay them out. The file should look exactly as the formatter produces it, so formatter runs and reviews carry no whitespace noise. Behaviour must not change at all.

Right now the helpers in this file each take their own lines, such as PackageKind::IsPlain, PackageDateText and DataFileName, even though each body is a single return statement. ExportPackageName wraps its parameter list before it reaches the line limit, and the second line of the initializer list in PackageKind::All is not column-aligned with the first. The other files going through the same pass show the settings. Short functions are kept on one line, the limit is about 120 columns, includes are sorted, and comments get one space. The first line of the brace list in PackageKind::All gets aligned padding. I am applying the formatter's output as it is and not tidying by hand, so the next automated run leaves the file alone.

Nothing semantic moves. The strings "yyyy.MM.dd" and ".xml", the separators in ExportPackageName and PackageDisplayName, and the order of kinds returned by All() all stay exactly as they are. There is nothing new to test. The existing tests for package names, such as the one checking the export file name with its date suffix, should still pass unchanged, and a formatter check over the file should report no differences.